When the background service refuses a caller, the client shows "服务响应格式不正确" as if the reply were malformed. The service sends this refusal before it reads the request, so the refusal carries request id 0. The user should see that the service refused the request, and the service's stated reason should be kept. Every other reply whose id does not match should still be treated as malformed.

Today SendControlRequest reads the reply header and accepts it only if ReplyHeaderAccepted holds for the request id we sent. The service rejects an unauthorised caller before it reads the request, so it cannot echo our id and answers with id 0. That refusal fails the id check and turns into the generic format error, and its body is lost. I accept a header in two cases: it matches requestId, or its status is AccessDenied and it would be accepted with id 0. I keep this narrow and do not accept id 0 in general. A stray or stale reply must still fail, so a test row with id 0 and some other status should still produce the format error. The refusal then goes through the normal status handling. The test expects "服务拒绝了请求" with the access-denied body kept.

While I'm here, the "not running" text becomes a shared constant in the header, so other code can probably compare against it instead of repeating the literal.